Many dialogs build their OK/Cancel row by hand, each with the same few lines of button-box creation and signal wiring. Some even use hand-made QPushButton rows instead. I want one shared way to create the standard OK/Cancel buttons, so every dialog behaves and looks the same and the boilerplate stops being copied into each new dialog.

Right now the date-range filter constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to CFilterDateRange::OnOK and rejected to QDialog::reject. The location-number, batch-report-time, Kalvo-config and sent-messages filter dialogs repeat the same three lines. FiltersInformation wires accepted straight to accept. ModifyLogger and HostPCSIMNumber instead hand-build a stretch plus two QPushButtons in an HBox. These are copies of one pattern, and the copies have already drifted apart.

I'll put a small helper in a new dialog-buttons header. It takes the dialog and an optional accept callback, builds the box, wires reject, and calls the callback on accept, or plain accept when there is none. I pass a lambda calling OnOK rather than a member pointer, so the helper doesn't need to be a template over each dialog class. In this file I swap the include from QDialogButtonBox to the new header. That header has to expose QDialogButtonBox, because the code still names the type. The hand-built-button dialogs get a separate OkCancel variant, and their layouts switch from addLayout to addWidget. That variant probably keeps the "Cancelar" label, which still needs a look. A test should confirm that OK runs OnOK without a forced accept, so validation can still refuse it, and that Cancel rejects.